The GUI program tests lean on two helper headers. One is an older header, and it holds the real-program start/stop helpers, the environment setup and the wx assert hook in a different namespace. The other header holds the newer gui helpers. Each test also copies its own loop that counts the top-level windows on screen. The video test counts every top-level window, including hidden ones such as the URL page's Legend window, so its "splash still up" check can be wrong. I want one gui test support header that all these tests use. The shown-window count should be shared, and it should ignore hidden windows.

Today the URL-page test includes the WxTestSupport header. It pulls Click, Screenshot and WaitFor from quon::testing. It calls quon::testing::StartRealProgram, StopRealProgram, SetUpProgramEnvironment and FailOnWxAssert. Inside Scenario it defines a local shownWindows lambda, which walks wxTopLevelWindows and counts the windows where IsShown() is true. It then waits up to 3000 ms for that count to reach 1. The image-page smoke test has the same lambda word for word. The video test instead checks wxTopLevelWindows.GetCount() == 1. That counts hidden windows too, so whether it ever passes depends on whether a hidden window like the Legend exists. The smoke test's comment already notes that the URL page keeps its Legend window hidden. This duplicated logic and inconsistent check is what I want to fix.

The gui header in quon::testing::gui already has WaitFor, Click, Label and the assert handling. I'll move the program-start helpers there. SetUpProgramEnvironment points HOME, the XDG config, state and runtime directories and QUON_HOTSYNC_ROOT at the work dir, and sets NO_AT_BRIDGE to 1. It also creates the run directory with owner-only permissions. StartRealProgram uses posix_spawn and then polls for the hand-off socket for up to 15 seconds, returning -1 if the spawn fails. StopRealProgram expects the child still to be running before it sends SIGTERM and reaps it. These helpers need signal, spawn, wait, thread and vector headers, plus HandoffProtocol and the environ declaration. I'll add a ShownTopLevelWindows() helper beside WaitFor, so the window-counting rule lives in one place with a comment explaining the hidden windows.

In this file the change is mechanical. I switch the include, retarget the using-declarations to the gui namespace and replace the lambda with a call to the shared helper. The lambda no longer captures anything, so it becomes [] rather than [&]. I also switch the real-program calls and the assert handler, which becomes FailOnAssert, to the gui namespace. The smoke test gets the same edits. The video test switches to ShownTopLevelWindows(), which fixes its count. Whether the old header should be deleted, and whether other tests still include it, still needs a look across the project.

No new test is needed. The existing scenarios already pin down the behaviour: the splash closes and exactly one window is shown within 3000 ms. The real-binary tests still start the program, hand over an address and find it running at stop time. The main thing to verify is that every test builds against the single header. I also need to confirm that QUON_BINARY_DIR is defined for every target that now includes it, because StartRealProgram refers to it in an inline function.